In DIF data reading, ReadRow handles the case of a string cell whose quoted text runs onto later lines inline. It copies the line cursor, tries to join, and then has to tell apart three outcomes: joined, alone, or not yet known. That logic is tangled into the row loop. It should be pulled out with the same behaviour so ReadRow reads clearly and the joining can be reused and tested on its own.

Today, when DifStringLeftOpen(str) holds and the window has no NUL, ReadRow copies `lines` into `ahead`. It calls DifStringLinesAfter with a callback that pulls lines from `ahead`, writing into a fresh entry of m_joined. If that returns more than zero, it commits `ahead` back to `lines`, points `str` at the joined text and clears row.inBuffer. If it returns zero and `ahead.starved()`, it returns RowEnd::kStarved. Otherwise it falls through with the first line alone. I want to move this into a free helper in the anonymous namespace that returns a three-valued enum: alone, joined or starved. The caller can then say directly what each outcome means. The inBuffer flag stays in ReadRow, because it is a Row concern, not a line-joining one. I pick an enum over a bool plus out-param because starved and alone both mean "not joined" yet need different handling.

The helper takes `lines` and `text` by reference and mutates them only on success, so the cursor is untouched when alone or starved, as before. m_joined still gets an entry emplaced on every attempt, even a failed one, which matches the current behaviour. Tests should pin down three cases: a string closed on a later line gives joined text with inBuffer false, an unclosed string at window end yields kStarved, and a lone open quote with no closing line keeps the first line.